In the teacher view, the box showing gaps in the solution pages is hard to read. The fewest-gaps answer is buried at the end of long count lines and may need scrolling. Each person's best solution should show first, on its own line. The box should show exactly four whole lines, with no sliver of a fifth.

Today GapsInPagesText builds one line per person: every page's count, then the fewest-gaps solution in parentheses at the end. The widget is a read-only QPlainTextEdit whose fixed height is four times lineSpacing plus 12. That 12 is a guess. It ignores the document margin and the frame, so the visible area can cut a line partway. With long lines and no explicit wrap setting, the useful part ends up out of view. The text is being reordered so the fewest-gaps lines come first, one per member, followed by the count lines. In this file I set WidgetWidth wrapping. I also size the box from the font's height for four lines, plus the document margin rounded up, plus twice frameWidth().

I count the top margin only, not the bottom one. Adding the bottom margin would expose the top of a fifth line, and a comment should explain that. documentMargin is a qreal, so I take its ceiling so the last line is never clipped by a pixel. If font metrics or style frames vary, the formula still adapts, which a fixed 12 cannot do. The height itself is hard to check in a unit test. The test should instead pin the text order: the first lines, one per member, start with the fewest-gaps label and name the solution with its weekly count or "κανένα κενό".